The program-end tests repeat the same block in two places. It runs the program the way main does, clicks one menu command once the loop is running, and arms a timer so that a lost close exits the loop instead of hanging the test for ever. Each copy has to stay in step with the other by hand. A third test that drives the program the same way would copy it again. I want this step in one place, with both tests keeping exactly the behaviour and the checks they have now.

The parameterised ProgramEnd test and the test about a modal dialog's search each do the same thing inside the EndWatch scope. They post a zero-delay single shot that calls executeCommand on the main window's dispatcher with a command number. They then set up a single-shot QTimer at twice testsupport::kEventWaitMs that sets `lost` and calls QCoreApplication::exit(1). After that they call RunUntilMainWindowCloses and flush DeferredDelete events. The only differences are the command number (opener.command in one, 1017 for Kliping Berita in the other) and how the exit code is used. The first test stores it in `code`; the second compares it to 0 directly.

I'll pull this into a free function, RunProgram, that takes the FrmMain, the command and a reference to `lost`, and returns the loop's exit code. I'm keeping `lost` as an out parameter rather than folding it into a struct or a return pair. The callers already declare `bool lost = false` and check it with EXPECT_FALSE after the run. An out parameter keeps their assertions and messages as they are. Putting the expectations inside the function would be a worse choice: the two tests check different things after the run (closeSent, scanYields, and so on), and the failure lines should still point at the test.

Lifetimes matter. The lostClose timer must stay alive while the loop runs, and a local inside the function does that because the loop runs inside the function. The single-shot lambda used to capture the unique_ptr `w` by reference. Now it captures the FrmMain reference itself, and uses &w as the context object so the call is dropped if the window is destroyed first. The DeferredDelete flush must stay after the loop and before the function returns, so callers still see deleted windows gone. The EndWatch is still built by each caller before the call, so it watches the whole run as before.

No test needs to be added, because this is a restructuring. The existing expectations pin it down: exit code 0, `lost` false, closeSent, and the scan-yield count. If any of these changes after the move, the helper altered behaviour. The helper has to be declared before the two tests so both tests can use it.